The Prague calendar reader hands every fetched yearly page straight to the document parser. A page that is deeply nested or oversized can freeze the window for minutes. Such pages should be skipped, the search reported as incomplete with the reason given, and the year left open to be asked again.

Today dataFromHttp in HttpPankracReader takes the year from the URL and reads the body. If the year is positive and not yet answered, it marks the year as answered and passes the decoded text to QTextDocument::setHtml. Only then are the tables read. Nothing checks the page before setHtml, and that is where a crafted or broken page stalls. The other readers (Swiss, Austrian, Hong Kong) now gate their pages through the shared pageReadable check on HttpCompetitionReader. That check logs the refusal, sets incomplete and keeps the reason for the notice. I do the same here.

The decoding moves ahead of the condition so the check sees the same text the document would get, either through pageCodec or as Latin-1. pageReadable goes last in the condition, after the year tests. That way a refused page never adds its year to answeredYears and can be asked for again. An already answered year skips the check and so adds no spurious refusal. A test, like the Swiss bounds test, should check that an over-deep or oversized Prague page gives no entries, an incomplete notice carrying the reason, and a year still unanswered.